The create-databases dialog decides whether the events file and the hotkeys file are the same file by comparing the names as text. It tidies ".." steps and may expand "$NAME", so it can be wrong both ways. "link/../x.db" is treated as "x.db" even when the link sends it elsewhere, and a file literally named "$VAR" is merged with the file that the variable names. The two names should count as one file only when the system says they reach the same existing file. Hard links and symbolic links should still count as one, so the user gets one question and both names work.

Today HotkeyStore::SameFile returns true when the two strings are equal or when wxFileName(a).SameAs(wxFileName(b)) holds. Existence comes from separate FileExists and FolderExists calls through wxFileName. SameAs probably works on normalised text. It folds "sub/../x" lexically, which ignores that "link" is a symlink into sub/deeper, and it may expand environment variables. So the dialog can ask one question for two distinct files, or skip a question because it believes a file exists that the system does not find.

The fix is to ask the system. One stat per path gives both the kind (missing, file, folder, other) and the device and inode. Two names are the same file only when both are existing regular files with equal device and inode. I prefer this to comparing canonicalised text. Canonical paths are still text, and fs::canonical throws on missing paths. Reading existence and identity from one stat also keeps the two answers consistent. stat follows links, as opening the path would, so a symlink and its target match. A hard link matches as well, since it shares the inode. A missing path never matches anything.

Callers of the old three functions need a look so they use the new Stat result. The folder check and the "file exists, replace it?" questions should come from the same PathState. The dialog's question flow then has to key off SameFileAs and not off the text.

The test should pin several things. "link/../x.db" next to an existing "x.db" gets only the hotkeys question, because sub/x.db is missing. Answering no leaves the folder snapshot untouched. "ev.db" and a file literally named "$KEYWRIGHT_LOOKALIKE", with that variable set to "ev.db", get two questions, and a later no still changes nothing. For a hard-linked pair and a symlinked pair there should be one events question and then the success box. Each name should show its expected tables, and profiles.db should record the hotkeys names "hard.db" and "soft.db". setenv needs cstdlib, and the pair table needs utility.